Long lines in the log panel are currently cut off with an ellipsis, so the end of a message such as a long warning cannot be read. The panel should let such lines scroll sideways in full. After the log is cleared, the column should shrink back to the view width.

Today the log view is a QTableView with word wrap turned off and the default text elide mode. A line wider than the viewport is cut off with "…", and there is no horizontal scroll because the single column stays the width of the viewport. I will switch the elide mode to Qt::ElideNone. I will also make the column at least as wide as the widest line by raising the header's minimum section size whenever rows are inserted. I could measure each row's text with QFontMetrics, but the font is monospaced, so the character count times the width of 'M' plus a small margin is enough. I will keep a running maximum so that only new rows are scanned. On modelReset I will zero the maximum and the minimum width so the column can shrink again.

The test logs a short line and then a long warning. It checks that the column is at least as wide as the warning's horizontalAdvance and wider than the viewport. It then clears the log, logs a short line, and expects the column width to return to the viewport width.